The background-choice tests spell the word both ways. The code they exercise uses "color" throughout, in `Color`, `toolkit::color_text`, `BackgroundDecision::color` and `Background` values. But the test names, the parameter of the `choose` helper, and a field in the table-driven case struct use the British "colour". Searching for a test by name or grepping for an identifier means trying both spellings, and new tests copy whichever one they happen to see. The test identifiers in this file should use "color" consistently, like the API they cover and the neighbouring color test files. No test behaviour should change.

Right now the `choose` helper in this test file takes `std::optional<Color> colour`. If the optional holds a value, the helper writes `toolkit::color_text(*colour)` into the fake view's text and then calls `choose_background`. Several TEST names carry the British spelling: DisabledThemePassesEveryColourOn, SidePanelIdentifierWinsOverClassAndColour, ClassTestsComeBeforeColourTexts, EveryClassTestGivesItsColour, SpeedDialTableGoesOnToTheColourTexts and ColourTextTableMapsSurfaceColours. The `Case` struct inside that last test also has a field named `colour`. Everything these tests call is spelled "color", so the tests are the odd ones out, and the mix makes searching and filtering by test name unreliable.

The other color-related test files are being brought into line in the same pass, with names such as PatternColorIsOtherWithItsAlphaOnly and LighterColor. This file should follow the same rule: every identifier in code uses "color". That covers test names, helper parameters and struct fields. I'm deliberately leaving the prose in comments alone. For example, "An absent colour on a listed class still gets the class's colour" is English prose, not an identifier, and the sibling files keep their "colour" comments too. Changing comments would widen the change for no benefit and would break that consistency.

I considered a few alternatives. An alias, or keeping the old test names beside new ones, would only make the duplication permanent. Renaming the production API to "colour" would be far more churn, and it would clash with `Color` and platform names like UIColor that cannot change. A plain rename inside the test file is the smallest move that fixes the inconsistency.

There are edge cases to check. The `Case` field rename has to reach every use. That means the loop that calls `choose(plain, c.color)` and the failure message built from `toolkit::color_text(c.color).view()`. The aggregate initializers in `cases` are positional, so they need no edit. Inside `choose`, renaming the parameter to `color` must not shadow anything the body relies on. The body only touches `view.text` and the parameter, and the result's `.color` member is read by callers outside the function, so there is no conflict. Gtest names must stay valid identifiers and must not duplicate each other within the BackgroundChoice suite. A quick check against the other test names in the suite is worthwhile, since FirstMatchingClassTestDecides and FlexInOwnOrOwnerClassNameExcludesTheView keep their current names.

Nothing outside this file refers to these test names from code. Any CI filter or documentation that names a test by its old spelling would need updating, though, and that is worth a grep. Probably nothing matches, but I should confirm it rather than assume.

No new test is needed, because the assertions themselves do not change. The expected `Background::kBg`, `kLighterBg` and `kIncoming` values and every input color stay exactly as they are. What matters is that the suite compiles, reports the same number of tests under the new names, and that they all still pass. That confirms the rename changed spelling only and did not change which colors reach `choose_background`.